The card tests build certificate files (an 8-byte little-endian header with the uncompressed and compressed lengths, followed by a zlib stream) in several places. Each place has its own copy of the code, and the copies differ in compression level and in how they report a zlib failure. So the format is defined in four places, and each test file pulls in zlib just for this. I want one shared way to build these files. Every test should produce the same bytes, a change to the format should happen in one place, and the test files should no longer depend on zlib directly.

This test file has its own `Compress`, `LittleEndian32` and `CertificateFile`. `Compress` calls `compress2` at `Z_DEFAULT_COMPRESSION` and checks the result with `EXPECT_EQ`. `CertificateFile` joins the two length words with the stream. The hostile-card test has a near copy that passes level 6. The card-certificates support code throws `std::runtime_error` when `compress2` fails. The tool test has `CertificateFileBytes` at level 9, which writes its header bytes in a loop. These are four versions of one format, and only the level and the failure handling differ.

I am moving the helper into the shared test support as `orvel_test::CertificateFile`, next to `orvel_test::LittleEndian32`. It takes an optional level, so the tool tests can still ask for 9. Callers that used the default pick up whatever default the helper has. I still need to check that this default matches what those tests relied on, probably the zlib default. The helper is also used from support code outside any test body, so its failure reporting must not rely on gtest macros. I need to check how it reports a failure. Here I bring both names in with using-declarations and remove `<zlib.h>`.

There is one real edge case. `CompressedThousandBytesAreReadInEightChunks` searches for noise whose compressed stream is exactly 1000 bytes, and it calls `Compress` directly. Without a bare compressor, I test the whole file instead. Since the header is 8 bytes, the condition becomes `CertificateFile(candidate).size() == 1008`, and that selects the same certificate as before. The test still writes `CertificateFile(certificate)` to the card, so the chunk count it checks does not change. Other tests that build directory records with `LittleEndian32` keep working through the using-declaration.

While working on the fixture, I am also shortening `SetUp`. It now passes the serial to `AddReaderWithCard` as a braced `CardSpec` instead of filling in a local variable, and the crypto-card command test gets the same treatment. The behaviour I want to keep is that every test sees the same header and stream bytes for the same input and level. The tool test's `ReadCertificateFile` check of `uncompressedLength` against `der.size()` is what guards the header layout.